Code that VBScript runs through Execute and Eval should see the scope of the statement that calls it. Today, when such code sits inside a procedure or a class method, its names never resolve to that procedure's local variables or to the class's fields and members. They are treated as global-level names instead, so `Eval("x + 1")` inside a Sub does not see the Sub's local `x`. Names in this code should bind to the caller's locals first, then to the class's fields and members, matching what scripts expect.

Right now a name is recorded for later binding only while a procedure scope is open. `makeName` pushes into `m_scope->names`, and `resolve` works through those lists once parsing ends. Code parsed for Execute or Eval has no enclosing procedure, so `m_scope` is null at its top level. Its names are never bound to a local or field, and they probably fall through to a global lookup at run time. Also, once `resolve` finishes, nothing on the `Procedure` keeps its name-to-slot map. `scope.locals` lives in the parser's scope object, so a later parse has nothing to look names up in.

My plan is to store the locals map on the procedure as `localNames` when it is resolved. The parser can then be handed a context procedure and class through a public `setContext`. While a context is set, top-level names collect into a separate list, and a central `nameList()` returns whichever list is active. `parseAssignOrCall` rewinds the current list when it backtracks, so it has to use the same accessor. Otherwise names left from the discarded parse would stay in the context list.

After parsing, in both `parseProgram` and `parseLoneExpression`, I walk the collected names. A procedure local comes first. Otherwise a class field from `fieldIndex` gets scope Field and its slot. Otherwise a class member becomes MeMember. Anything else stays as parsed. Names inside procedures defined within Execute code still go through their own scope, because `m_scope` takes precedence. The interpreter then has to build a frame from the calling statement; the new `m_frame` pointer set before built-in calls is probably meant for that. Tests should check that Eval and Execute inside a Sub read and write its locals, that they reach fields and members inside a class method, that a local wins over a same-named field, and that ExecuteGlobal stays global.